The provincial 428 calculation has no way to record that someone lived in the province for only part of the year. The whole-year assumption always applies. We need a per-return residence share that flows into the provincial tax computation, defaults to a full year, and stays hidden from the printed form captions.

Today TaxData_ProvTax428::Calculate01 fills the provincial input (donations, dividends and so on) from the form's amounts and calls provincialTax. Nothing there carries the fraction of the year spent as a resident, so the result is always computed as if residence were full-year. I want a "ResidenceShare" amount in the form's field table, with a default of 1.0. Calculate01 should pass it into in.residenceShare. A zero or negative stored value should fall back to 1.0, so an unset field never zeroes out credits. provincialTax and ProvincialResult probably need a residenceShare input and some logic that uses it. That still needs a look.

The kT428 caption table has to stay in step with the field table. It gets a ResidenceShare entry marked Internal, with no line number and no caption, because this isn't a line on the printed 428. I'm placing it among the credit amounts rather than at the end. Whether caption order must match field order, and where this entry belongs if it must, still needs checking. Tests should pin down three things. An unset share behaves exactly as before. A share of 0.5 changes the result in the expected way. An Internal entry never renders as a form line.